When the blender flips, the turning animation looks wrong. It opens on the calm, upright blender, and it does not hand over cleanly to the upturned blender and its falling water. The game loops this strip and first draws it one frame step in, so players see frames 1 to 4 and then frame 0. The test should check the order the player actually sees: frames 1–4 show neither the calm nor the upside-down blender, and frame 0 matches the upturned blender with its water.

Today the flip test assumes the strip plays front to back. It requires frame 0 of bitmap 2010 to match the calm blender (2009) and frame 4 to match the upturned blender composited over its water (2011 over 2012), with agreement above 0.97. The game does not play it that way. The strip loops and is first drawn after one frame step, so the sequence on screen is 1, 2, 3, 4, 0, and then the upturned blender takes over. A frame 0 that looks calm would therefore appear last, just before the fall, and the turn would visibly jump back.

I am rewriting the expectations to follow that order rather than reordering the frames in the test. Frame 0 must match the composited end image above 0.97, because that is where the fall begins. Frames 1 through 4 must each stay below 0.9 agreement with both the calm image and the end image, so no in-between pose repeats either endpoint. I am renaming the test to match, and I am adding a comment and messages that name the failing frame. The asset itself, or how it is built, probably has to change alongside this.